The setup-form and satellite-config unit tests recheck rules that other tests already own, such as end-to-end wizard scenarios. Duplicated cases make each rule change touch several places. Each rule should be pinned in one place, while every remaining unit check keeps running.

The refusal table in BadFieldsAreRefusedAndNothingChanges feeds each bad value into a fresh GoodGeneralForm and expects the named field to be reported. It includes an empty popUpMinutes and a kovaDirectory containing "?". The Scrivet length table includes an over-long greeting. In the satellite tests, a comment already says that directory and program defaults belong to the wizard scenarios, e2e.satellite_wizard and e2e.satellite_link_pages. Even so, AnAnalogueSatelliteGetsNoProgram exists, and FindCreateAndDelete also checks PacsatSatelliteNames and SatelliteDirectoryOf. I drop those cases.

For the form rows, I probably rely on other scenarios, but I still need to confirm that an empty pop-up time, a "?" in the directory and the greeting limit are each asserted somewhere else before they go. Otherwise a rule loses all coverage. I keep the non-numeric popUpMinutes row, the two passEndSeconds bounds and the zero scheduleDays row. I also keep the signature, editor and source-directory lengths. The table-driven loop stays unchanged, so the remaining rows still check that a refused field leaves the form as it was.